Tiled TIFFs are read in one go before any rows reach the caller, even though striped TIFFs already stream top-first. A large tiled picture therefore gives no early rows and holds the whole image at once. Tiled RGB, 16-bit RGBA with alpha, and palette TIFFs should stream top-first like striped ones, with bytes identical to a whole-picture read, even when the tiles don't divide the image evenly. A truncated tiled file must fail just as the whole-picture read does. Tiled greyscale can stay whole-picture for now, but its result must still match.

The streaming test pairs each fixture with the row order it is expected to deliver: TopFirst, BottomFirst or Whole. Today the only tiled TIFF, tif_tiled.tif, a 2100x1050 image with 256x256 tiles, is marked Whole. The striped variants (slot-big.tif, tif_rgba16.tif, tif_palette.tif) are already TopFirst. Once the reader streams tiled files band by band, tif_tiled.tif moves to TopFirst, and the test has to prove this holds for more than one easy case.

A single tiled fixture with 256x256 tiles says little about edge handling. So I add a 16-bit RGBA tiled file at 2200x1100 with 112x48 tiles. Neither dimension is a multiple of its tile size, so the right column and the bottom band of tiles are partial. The alpha ramp from -fx 'j/h' makes every row differ, so a band placed wrongly or a row repeated shows up in the byte comparison. I also add a palette tiled file at 1900x900 with 128x128 tiles. There the last band of tiles is mostly padding, and the colour-map path has to work per tile rather than per strip. I generate both with the same convert chain the other fixtures use, so they need no new tooling.

I add tiled greyscale as a fixture but keep it marked Whole. I'm not bringing that coding into streaming in this step, and I want the test to confirm that the whole-picture fallback still yields the same bytes rather than leave it untested. If greyscale streaming comes later, only its expectation changes.

Failure behaviour matters too. A tiled reader that decodes band by band may have already emitted rows by the time it reaches a cut tile. So tif_tiled_rgba16.tif joins the truncated-file loop in CutFileFailsAsTheWholePictureReadDoes, to pin down that streaming a cut tiled file fails the same way the whole read does. The reader work itself lives elsewhere and still needs checking against these expectations.